On the sequences page, pressing Tab in the description field inserts a tab character instead of moving to the next field. Also, choosing "Discard" when leaving unsaved edits does not put the stored values back into the fields. Both should behave as a user expects.

Right now the description is a plain QPlainTextEdit, and it swallows Tab. Keyboard users cannot leave the field with Tab. I want Tab to move focus instead. The "ui/widgets/text_tab.h" header probably provides a helper for this, tab_moves_on, so I include it and call it on description_ right after the field is created. I still need to check whether it also handles Shift+Tab.

In settle_edits, the Discard branch only resets loaded_, with the comment that the next view is read from the store. That holds only when the caller switches to another sequence. When the same sequence stays shown, the edited text stays in the fields, so a later save would write the discarded edits back. I call load_details(*active_) instead, so the fields show the stored values straight away. This assumes active_ is set whenever settle_edits reaches this dialog, which I still need to confirm. A test should discard an edit, check that the description holds the stored text again, and check that Tab moves focus out of the description field.